The logbook window's File menu has no way to export the selected flights as IGC or PDF, and no way to print them. Users need these commands in the menu bar. Printing should honour a custom print template when the user has defined one in settings.

Right now addMenus in the app delegate fills the File menu with the IGC import action (Ctrl+I), then a separator, then Close. Export and printing of the selected flights now belong to the window controller's LogBookOutput object, which output() hands out. The delegate only has to put that object's actions in the menu. I don't want to build new QActions here. Reusing exportIGCAction, exportPdfAction and printAction keeps their enabled state tied to the selection, so the menu and any toolbar or context use can't drift apart. I still guard on output() being non-null, since it starts as nullptr in the controller.

The print template is a user setting, and the output object shouldn't depend on the delegate's settings. So I pass it a source callback that reads m_settings each time it is called. It returns std::nullopt when there are no settings, when the template isn't user-defined, or when the bookmark is empty. Otherwise it returns the bookmark decoded from UTF-8. A test should pin down the nullopt cases and the enabled-with-bookmark case.